When a table is read back from a CSV file or a change list, unsigned values above the signed range are refused, unless the cell already shows them in that exact text. Typed input in the grid and file input disagree on which texts count as numbers. File import should accept the same values the grid understands, and it should report the value it takes, not just a yes/no verdict.

Today JudgeFieldText only compares the text with CellText and otherwise asks ParseGridNumber. That parse refuses large unsigned decimals. The change-list reader patches around this with its own InputText helper, and the cell marking has a second workaround that compares against FieldText. PutFieldText then pushes the raw text through SetFieldText, which parses it again. So the knowledge of which texts a field accepts is scattered, and each copy is slightly different. I'll make JudgeFieldText call ReadFieldInput with the field's layout from FieldOf, the committed FieldValue as the current value, and TextSource::File. It will return a FieldTextVerdict that carries the value for Number. That lets callers store the value directly with SetFieldValue instead of parsing a string a second time, so PutFieldText goes away.

The Unchanged check still comes first, so an exported table, typed text included, reads back with no change even when a cell holds text that is no number. Callers of PutFieldText and of the old enum return need updating, and that is probably the CSV reader plus the change-list reader. Tests should pin down a few cases: an unsigned value above the signed range in decimal gives Number with the widened value, text equal to the current cell gives Unchanged, and garbage gives NotANumber with value 0.